The test harness that drives the two players the way the main window does can only start them together. It cannot pause, stop, resume, put the film in full screen, or play the film alone. So nobody can check whether the translation stays in step with the film across Pause, Stop and Play, or while the full-screen film is paused and resumed by its own keys. Those scenarios need to be measurable.

Today this player pair header offers open, playBoth, readings, a full-screen film seek and a few synchronization calls. Placements get logged only from inside the pair: the auto-adjust timer and synchronizeWithDifferential record them. A scenario that pauses and restarts has no way to drive the players, and no way to mark "translation expected at film + offset from here" at the moment it presses Play. The window is getting a keeper object that holds the pair in step across Play, Pause and Stop. The harness has to wire the same keeper in the same way, or what it measures is not the window's behaviour. So I am adding a PairStepKeeper pointer and a forward declaration here. I am also adding pauseBoth, stopBoth, showFilmFullScreen, playFilmAlone(bool) and logPlacementNow(offset), which stamps the current steady time.

The keeper needs to hear about the order of calls: starting before the translation plays, started after it, pausing before the film pauses, and paused or stopped afterwards. In full screen, the film's own play-state changes should report started or paused, and position changes and auto adjustments should report a move. The scenarios should pin down where the translation is heard after a Stop followed by Play from the start, and after many pause cycles in both window and full-screen mode.